Looking up a pending notification by title and text is too costly while a load checks every visit and intake. Each look-up copies strings, and each one asks for the earlier locales again. The answers must stay exactly the same, including for an empty title and an empty text.

Today the snapshot's FindPending indexes pending rows under a key built as title, NUL, text. Every look-up allocates and fills that key again. The store path also copies both views into std::u16string. I will key the index by text alone, with a transparent hash, so a string_view finds its entry without a copy. Each text then holds a short list of titles with the first handle for each, and I scan that list. Texts tell reminders apart, and titles rarely do. Rows arrive in handle order, so I keep only the first entry for each title. Alongside this, the store's FindPending takes views. Its statement cache is keyed by address, so its SQL strings must be literals or static strings. LoadCheck asks for EarlierLocales once per load.

The text-keyed index has one edge case. A row with an empty but present title and text must still match, and a row whose title is absent must still miss. The test should schedule an empty title with an empty text and expect its handle, both with a snapshot and straight from the store.